Today two units can open the same file for writing at once. Asking a second unit to open a file that another unit is still writing, even as a new file, goes ahead, and what the first unit wrote can be cut short or mixed with the second unit's output. The open should be refused whenever another unit holds the file, however the name is spelled: padded, with "./", or through a hard or symbolic link. Reading such a file stays allowed, and devices such as /dev/null stay shareable. A caller that stops the run should name the file and the unit that holds it.

At present unit_open strips the trailing blanks from the name and opens the unit without looking at the other units at all. A writing unit seems to open its stream lazily: the file is opened with "wb", or resized and reopened with "ab", only when output is first handed over. So a second unit opening "table.txt" as new_file can truncate the file under the first unit, and both then write to it. Nothing in the unit table but the name says which file a unit already has.

I want a query, unit_holding(name, unit), that returns the unit holding a file, or 0, and leaves out the asking unit so that reopening the same unit does not count against itself. unit_open then returns open_held when the open is for writing and another unit holds the file. Comparing name text would be the obvious route, since each unit keeps its name, but it misses "./table.txt", hard links and symlinks. So I compare file identity, probably device and inode through the fileid header. Because a unit that has not written yet may have no stream, the identity has to be taken when the unit is opened, not from the stream. Character devices are left out, so any number of units may write /dev/null.

The cases that need care are files that no longer exist. If a unit's file has been removed, whether it has written or not, there is nothing to stat, so I fall back to the name as the unit opened it, after stripping blanks. That means "written.txt" still reports unit 21, while "./written.txt" reports nobody, since there is neither a file nor a matching name. Once a new file appears under that name, it has a different identity from the one the old stream still writes, so it is not held. Reading a held file, opened as old_file, is not refused: unit_holding still reports the holder, but unit_open succeeds. An empty name after stripping holds nothing.

Other code has to follow. The opener with mode 1 has to turn open_held into its error frame, with " FILE sish.txt IS ALREADY OPEN" and " ON UNIT =   22", and then stop the run with status 1. Nothing may touch the file on the way. While I am in the unit code, I rename refused() to mark_output_lost(), because "refused" now reads like this new open refusal rather than the system losing output.

The tests should check, for each spelling, the holder reported, the return code, and that unit 22 is open exactly when the open succeeds. After the refused attempts, unit 21 should still append, and the file should read "first line\nsecond line\n". Two units should both open /dev/null. The removed-file test should cover the name fallback, the "./" miss, open_held on reopening the bare name, and a new file that is not held and keeps its own contents after the old units close.